The CSV reader accepts two kinds of malformed or unusual input without complaint. A file saved with a UTF-8 byte-order mark gets that invisible character glued onto its first field, so the first header never matches. Text that follows a closing quote, as in "abc"x, is quietly merged into the field. I want the mark ignored and stray text after a closing quote rejected with a clear line-numbered error.

Today LerCsv starts scanning at index 0, so a leading U+FEFF is treated as ordinary text and becomes the first character of the first field. Header lookups by name then fail in a way that is hard to see. I'll skip it by starting the loop at 1 when the text begins with that character, and only at the very start, because a U+FEFF anywhere else is real content. For quoted fields, when the closing quote is seen the code just clears entreAspas and keeps reading, so any following characters are appended to the same field. The existing "Aspas fora de lugar" check only catches a quote appearing after unquoted content, not content appearing after a quote. I'll track that a quoted section just closed, and the next character must then be a comma, a line feed or a carriage return. Anything else is an error that reports linha. The flag is cleared on every character outside quotes, so it only governs the one character right after the closing quote.

End of input right after a closing quote must still be valid, and it is, since the check only runs when another character exists. A doubled quote inside quotes is still an escape and never sets the flag. Tests should cover four things: a BOM-prefixed header, "a""b" still giving a"b, "abc"x failing with the right line number, and a quoted field followed by CRLF or by a comma.